Converting an argument that is copied out of a bound class instance always goes through the general named-conversion path, even when the object is exactly that class and nothing holds it mutably. That makes the most common case needlessly slow. It should take a cheap inline route instead, while errors are still reported as today.

Today SharedBorrow has `of`, which takes an object and, when the instance is already mutably borrowed, sets a RuntimeError ("Already mutably borrowed") and throws. Every copy conversion in `convert` falls through to `convert_named`, so even an exact instance pays for the full lookup and the error machinery. For exact floats, `convert` already short-circuits with PyFloat_CheckExact. I want the same for copies. So I'm adding a noexcept, always-inlined `of_exact` that checks Py_IS_TYPE against the class's entry in class_types. It then tries `borrow_flag.try_share()` and returns an optional instead of raising. Anything else, whether a subclass, an unrelated object or an exclusively borrowed instance, yields nullopt. I don't widen the check to subclasses because an exact type check is the cheap part. The fallback stays `convert_named`, so error messages stay where they are.

In `convert` I need a small IsCopy trait to pull out the value type of Copy<Value> and dereference the borrow to copy. The borrow should be released when the optional goes out of scope, which still needs confirming in SharedBorrow's destructor. Tests should cover a plain exact instance converting correctly and a subclass still converting through the slow path. They should also check that a mutably borrowed instance still raises "Already mutably borrowed", and that the share count is back to zero afterwards.